Starting a new project with "New" asks for the project data and opens a study window, and then stops. Defining the zones, the step that should come next, only reports that it is not available yet. For a road study the zone arrangement dialog now exists, so New should lead straight into it, working on the study that was just created. If the user cancels that first arrangement, no empty study window should be left behind. Exterior-area studies have no zone dialog yet, so they should keep the current behaviour: an open study and the not-available notice.

At present NuevoBtnClick closes all study windows and runs the project data dialog. If the user accepts, it creates a study window, refreshes, and calls mnDefZonaClick, which only shows the not-available notice and refreshes the study windows. The existing test pins exactly that: after New there is one study window, the project code is set, the project is marked modified, and the last prompt shown is text 1016. Now that the arrangement dialog exists, this dead end is the problem. The notice is correct only for exterior-area studies.

In the main window I plan to branch mnDefZonaClick on the project's study kind. Area studies keep the notice. Road studies run the arrangement dialog on the active study. The main window has to own a TfrmDispReg and tell it the study kind and which progress window to use. I also need to remember which study window New just created. If its first arrangement is cancelled, that window gets removed, so the user does not see an empty study they never laid out. The obvious alternative is to open the dialog before creating the window, but the dialog works on a study object, so the window has to exist first. Removing it on cancel is simpler. Edge case: a project can be left with no study windows after such a cancel. Defining zones again then has to create a fresh study and treat it as new. Removing a window also has to hand the active study on to whatever window remains, or set it to null.

The test has to cover both study kinds, so I turn it into a loop over road and exterior. Each pass opens a project, clears the recorded prompts, and installs a modal handler. The handler records each dialog's objectName. For TfrmDatPry it fills in the code and picks rbViario or rbExterior. For any other dialog it records how many study windows exist at that moment and rejects. That needs QRadioButton included. For road, the test should pin the dialog order frmDatPry then frmDispReg, exactly one study during the arrangement, and after the cancel no study windows and a null active study. For exterior, only frmDatPry appears, one study window remains, and the last prompt is still text 1016. Both passes also check the project code and the modified flag.

Each pass should end by clearing the modified flag and calling mnPCerrarClick. That way the second pass starts clean and no save prompt gets in the way.